Unnamed sprites, buttons and text fields should be numbered "instance1", "instance2"… in the order the player makes them. Today a sprite's first-frame children get their numbers before the sprite does. Also, those sprites' first-frame scripts run before the root frame script that placed them. Both orders should match the player so scripts that rely on these names or on run order behave correctly.

In `MovieClip::reconcile` I call `createInstance` first and only afterwards, for an unnamed sprite, button or edit text, take `context().nextInstanceName()` and set the placement. Making a sprite already places its own first frame, which names its unnamed children. So the children draw numbers from the counter before their parent does, and the parent ends up with a higher number. The fix is to copy the placement, assign the name when the kind qualifies and the name is empty, then create the instance and set that named placement. The kind check and the rule that shapes and already named placements get no number stay as they are.

The script side needs a matching change. `runFrameActions` should only construct newly placed clips before the frame's actions, which their class registration needs. The full pending pass, with the first frames, should run after the actions. Within that pass I sort first frames by handle serial, so a parent runs before its children. The numbering test should expect "instance1|instance2|n|1|1|1|5" for versions 5 to 8.